Fuzzy search handles two common kinds of typo badly. Swapping two neighbouring letters ("teh" for "the") is treated as two separate mistakes. So such a word may never be offered as a look-alike, or it ranks as a poor match. Ranking is also off once look-alikes are found. A record holding only a near miss can score like one holding the exact word. A record that happens to contain several look-alikes can outrank one with the real word. Exact matches should rank first, closer look-alikes above distant ones, and a record should gain nothing from holding many look-alikes.

Today `editDistance` is a plain Levenshtein distance kept in one rolling row. It counts insertions, deletions and substitutions, so "teh" against "the" costs 2. I want an adjacent swap to cost 1. I will use the restricted form, where each character is edited at most once, rather than full Damerau. That only needs the row from two steps back: when `a[i-1]==b[j-2]` and `a[i-2]==b[j-1]`, the cell may also take `before[j-2] + 1`.

So I will keep three rows: `before`, `last` and `row`. I rotate them with two swaps after each `i`, and the answer is read from `last` at the end. The `i > 1 && j > 1` guard matters because `before` holds meaningful values only from the second row on. If `a` is empty the loop never runs, and `last` still holds the initial 0..n row, so the result is `b.size()` as before.

On ranking, `fuzzyWord` caches the word plus up to 50 similar terms as bare strings and passes the list to `weighted()`. That probably treats every term like an independent query word of equal standing. The similarity score is already present in `similar` as `s.first` and is thrown away.

I will keep it in the cache as a (term, similarity) pair, with the word itself at 1.0. For positive queries with more than one term, I will build an `OP_MAX` over `OP_SCALE_WEIGHT` parts. `OP_MAX` makes a record holding several look-alikes count once, through its best one. Scaling by `sim * sim` pushes distant look-alikes well below the exact word, which assumes these scores top out around 1. The common factor comes from `groupInverseFrequency` over the whole group when `stats_` exists, and is 1 otherwise.

The group's terms still go into `weighted_`, presumably so whatever reads that set still knows them. Negative queries and one-term groups keep the old `weighted(group, positive)` path. The `similar_` member's value type in the header has to change to the pair vector.

Tests should pin down a few things:
- `editDistance("teh","the") == 1` and `editDistance("ab","ba") == 1`.
- The empty-string cases still return the other string's length.
- A query for a word ranks a record with the exact word above one with only a look-alike.
- A record with several look-alikes does not beat one containing the word.
- Excluding a fuzzy word behaves as it did.